Several test programs each carry their own copy of code that reads a process's resident memory from /proc/<pid>/status, and one reads an arbitrary field such as VmHWM. These copies are near-identical and could drift apart. The wanted outcome is a single shared way for the test programs to read these memory figures, so that every memory check parses them the same way.

This flood-test program has a file-local rssKiB(pid). It opens /proc/<pid>/status with std::ifstream, looks for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if it finds no such line. The memory-sampling thread calls it every 20ms to track peakDuring and peakAfter. Another test class has a member rssKiB() with the same body, and the attack test's memoryKb(field) is a generalised form of it. Three copies of one parser is the problem. I am moving it into the shared testkit header as residentKb(pid), built on a field-based statusKb(pid, field), so the attack test's VmHWM case fits too.

Here I include testkit.h, call testkit::residentKb(pid) in the sampler, and drop the local function and the now-unused <fstream> include. The shared version must keep the -1 return when the field is missing, for example after the process exits, because std::max over the peaks relies on a value that no real reading undercuts. A check should confirm that the flood test's reported peaks come out the same as before.